The batch test fixture and the photo-decoding test fixture each set up the same Photos/ and ccPhotos/ folders and the same fitted sample model, copied line for line. Drift between the copies would make the tests disagree. That setup should live in one place so both suites share it.

Right now Batch in this file derives from TempFolderTest. Its SetUp points in and out at Photos/ and ccPhotos/ inside the test's folder, creates both, and it also carries its own ColorCorrectionModel from fittedSample().model. The Photos fixture in the other test file does exactly the same. I'll put one fixture, BatchFolderTest, in the shared test header next to sameBytes. It holds that SetUp, the model and the in/out strings, and both fixtures derive from it. A free helper function would still leave each fixture declaring its own members, so a base fixture is the tidier choice.

The header now needs <filesystem>, <string> and temp_folder.hpp. It uses std::filesystem in full rather than an fs alias, since it shouldn't depend on one. Batch keeps run(), the glob helper and heard. Batch's run() still calls batchCorrectPhotos with in, out and model, and those now come from the base. No new test is needed. The existing batch and photo tests should pass unchanged, which shows that the folders are still created before each test body runs.